When the unit starts, nothing compares the software version recorded in the stored settings with the running software, so an upgrade or a first start goes unnoticed. Start-up should detect a version change once the stored settings are available, and before normal running begins.

Today the start-up task launches the early tasks in order. After starting the NVR task, unless it is disabled, it waits for that task's store in STARTUP_vWaitForNvr. It then sets STATE_NORMAL_RUN and publishes bStartupTaskInitialized with a release store. No step reads the version that wrote the stored settings. The version check has to sit after the loop, because only then is the store loaded. It also has to come before the state change, so that anything reacting to a version change does so before the unit counts as running normally. I call VERSION_bDetectVersionChange from version.h at that point and ignore its result for now. I update the header comment to list this step.

One edge case: if the NVR task is disabled, the check still runs without waiting for the store. I should check how the version module behaves then. A test should pin down that a first start, which creates the store, logs "software version changed". The persistence test is extended to do exactly that.